Scaled integer values are formatted for every numeric field written out during a dump, and the output string is grown in several separate steps for each value. I want this cheaper per value while the text stays exactly the same for every scale, including very large ones.

Today AppendScaledInteger writes the digits with to_chars and then appends to the caller's string piece by piece: the sign, the digits or part of them, runs of zeros, the separator, and more zeros. Each append can check capacity or reallocate. That adds up on the per-value path when the dump writes rows, probably more so now that page reading is moving onto its own thread and writing becomes the busier side. I could call reserve on the caller's string, but that interferes with how the string grows across many values. Instead I will build the whole text in a local char buffer of 320 bytes and append it once. The space needed is 4 + count + 2 * zeros. When that exceeds the local buffer, I fall back to a std::vector so odd scales still work. The three layouts stay as they are: positive scale, all digits after the separator, and separator inside the digits.

The tests need to pin the awkward cases. INT64_MIN at scale -19 depends on the unsigned negation and must give "-0." followed by all nineteen digits. A tiny negative value at scale -25 needs a long run of zeros. Zero at scale -2 must print "0.00" with no sign, and a negative value with a positive scale gives "-300.00". Scales of -200 and 170 overflow the local buffer, so they exercise the vector path. I also need a check that appending keeps the text already in the string.